The six values read from settings.ini (money, runtime, volume, interest, anger, sex) are called "drives" throughout the code. The name is misleading: the values are moods, not drives. The loader, its settings struct, the folder checker's printout, the settings benchmark and the power-cut tests all use the old word. All of them should consistently call these values moods. Nothing about how the values are read, checked or printed should change, and the power-cut scenarios should still verify that a start after a cut takes the right values.

In the power-cut scenarios the file I am about to touch is the set of scenario bodies: firstStart, laterStart, settingsWrites and logLines. Each of them collects the versions of settings.ini it may leave behind. It then calls learnDrives so that nextStartChecks knows which values the next start should load. settingsWrites also loads the settings inside its writes lambda, through a local DriveSettings and loadDriveSettings, before it writes the ini keys. These call sites only use the names. None of them carries logic that depends on the word.

The rename is mechanical but it spans several files, and it has to land in all of them together or the build breaks. The settings type and loader become MoodSettings and loadMoodSettings, in runStartupSequence, checkFolder and the benchmark. In the test fixture, learnDrives becomes learnMoods, driveFor becomes moodsFor, and the member map is called moods. The failure strings in nextStartChecks should say "mood" as well, so failure reports match the new vocabulary. In this file I only swap the learnDrives calls for learnMoods, and in the settingsWrites lambda I replace the local and the loader call. I am keeping "drive" only where it means something else, and I probably need to grep for other stray uses. I could keep old aliases so the change is smaller, but two names for one thing is exactly what this task is meant to get rid of.

No behaviour should move. The same versions are learned and the same floors are pushed. The ini writes in settingsWrites are unchanged, including the "desires" section key, which is file format and not a code name. The existing power-cut scenarios are the test: they must still pass unchanged, and so must the benchmark's check against MoodSettings{1, 2, 3, 4, 5, 6}.